Every thread draws through the one loaded OpenGL entry-point table. Plant drawing is being split across threads and bands, so a single thread needs a way to draw through a different table for a while without changing what other threads use. Code that needs the real loaded table must still be able to reach it.

Today GL() throws EGLNotLoaded when nothing is loaded and otherwise returns libs.table. GLEntryPoints() returns &libs.table or nullptr. Both are process-wide, so a worker thread cannot be pointed at its own table, such as one that records or routes calls for a band or a separate context, without affecting every other thread. I plan a thread_local pointer in an anonymous namespace that GL() and GLEntryPoints() check first, falling back to the loaded table. An RAII scope sets it and keeps the previous value, so scopes nest, and a null table means "use the loaded one". I prefer this to a global setter, which would race across threads, and to passing a table through every call site. A new accessor keeps returning the loaded table itself, for wrappers that forward to it.

Edge cases: GL() must still throw when nothing is loaded, even if a thread table is set. GLEntryPoints() must return nullptr in the same case, so it needs its own loaded check. Tests should pin down that nesting restores the outer table, that other threads keep seeing the loaded table, that nullptr means the loaded table, and that the loaded table stays reachable while a scope is active.